The kvcam firmware integration tests carry their own copy of the scaffolding that the other simulator-driven suites also repeat. That copy makes a private home directory per run, starts kvsim at a fixed loopback address, stops it with SIGTERM and checks that it exits cleanly, and runs kvcam while collecting its exit status and output. The copies have already drifted, for example in stop time-outs and in whether a kvcam time-out is reported. The firmware suite should use one shared harness, keep its longer stop wait, and keep every test's behaviour.

Today KvcamFirmware derives straight from ::testing::Test. SetUp builds m_home from the test temp dir, "kvcam-firmware-" and the pid, then calls mkdir. TearDown calls stopCamera and removes the directory. startCamera hands its options to kvtest::startKvsim at c_address. stopCamera sends SIGTERM and expects a zero exit within 10000ms. kvcam prepends the address when atCamera is set, runs a ChildProcess in m_home, waits up to 60000ms and copies status, out and err into a local Outcome struct. The cooler, process and INDI suites hold near-identical copies, but they wait 5000ms on stop, and some of their kvcam helpers add a failure on time-out while this one does not.

I am moving this suite onto the shared kvsim fixture that the other suites are adopting. Its constructor takes the address, the home-directory prefix and, here, a 10000ms stop time-out, since firmware upload and restart probably need the longer wait. The other suites use the default. Outcome becomes an alias of kvtest::ProgramRun, so test bodies that read status, out and err stay as they are. kvcam keeps its atCamera handling and its 60000ms limit but hands the run to runProgram. The file helper stays and still writes under m_home, which now belongs to the fixture. I won't override SetUp or TearDown, because the inherited ones should cover making the home directory, removing it and stopping the camera.

There are points to check. The tests that restart the camera, as the upload test's name says, must still find startCamera with a vector of options and a public or protected stopCamera on the fixture. runProgram may now flag a kvcam time-out as a failure where this suite did not before, which is acceptable. The existing tests are the check: upload with confirmation, and the flash file keeping the new firmware across a restart, should pass unchanged.